When a video finishes, the window sometimes learns twice that it ended. This happens when the player gets stopped at its end, for example when hiding it because the next question has no video. Each report advances the set, so a question is skipped. Every playing should report its end exactly once.

Right now the mediaStatusChanged handler in ensurePlayer emits playEnded(0) every time the status comes in as EndOfMedia. The comment I want to leave explains the trouble: the backend reports EndOfMedia again when a player sitting at its end is stopped. Hiding the player from inside the end report does exactly that, when the question moved to has no video. The window probably reacts to each playEnded by moving its set on, so the second report skips a question. I could try to keep the hide path from stopping the player, but that is fragile and depends on backend behaviour. A per-playing latch is simpler. An endTold_ member, declared in the header, is set when the end is first reported and cleared in play(), just before player_->play().

Clearing it in play() means a replay of the same source still reports its own end, and the setSource path is covered too. A test should end a playing, stop or hide the player from inside the handler, and assert that playEnded fires once. It should then call play() again and see one more emission.